On a document, writing or deleting one line can change the VAT the database stores for the other lines at the same rate. The lines grid and the printed VAT summary still show the old shares, so they no longer add up to the header's VAT total. The other lines should show their new values right away, without losing the cursor position or the row order.

Today `refresh()` rereads only the current row, and `fullRefresh()` reopens the whole set. A line's VAT is its share of the VAT for its rate, so after `deleteLine` or `rereadLine` the stored KDV_TUTARI of the sibling lines has probably changed while the data set still holds the old values. A full refresh would bring them in, but it would also reset the current row and the order. So I want a `refreshRows()` on DataSet that goes over every record and, for each row, decodes its values with RowCodec and runs them through `rereadRow`. When that returns a row, I replace the packed data at `dataIndex(row)` and notify the views with `rowChanged`. When it returns nothing, as for a row deleted meanwhile, I skip it and leave it in place until the next full read. If there is no refresh SQL, I fall back to `fullRefresh()`. It requires an active set in browse mode.

`DocumentService` then calls it after the current-row refresh in `deleteLine` and `rereadLine`. The tests should pin down two things. For DataSet, the record number, the record count and the order stay the same, the deleted row stays, and `rowChanged` fires once for each reread row, which is two in that test. For documents, the shown and stored values of KDV_TUTARI match, and `vatByRate` sums to KDV_TOPLAM.